Desktop tasks such as choosing an image still include and call the measurement-session class directly. The desktop code and its tools should reach measurement sessions only through the module's published services, so that the session implementation can live in a loadable module. Selecting a session should still resolve to its image as it does now.

Right now ChooseImage in XDesktopTasks accepts an image sample as is. If the chosen sample is a session, it checks the version against XDataMeasurementSession::kVersion and calls the static XDataMeasurementSession::GetImageOf. That ties this file to the concrete session class. The command-line sessions listing and XDesktopApplication are being moved onto the measurement-sessions protocol, and XMeasuringTask is being moved to get its strategy registry through XModuleServices instead of the raw XDataRegistry slot. I'll do the same here: check against XMeasurementSessionsProtocol::kSessionVersion and fetch the provider with XModuleServices::Get, using the same "the measurement sessions" description the other callers pass.

The lookup only happens once a session has actually been chosen. So image-only use never needs the module. When it is needed and missing, Get probably throws. If GetImageOf returns 0, the code still falls through to the image list. A test should pin two things: a chosen session returns its image, and a chosen image is returned unchanged.